The explanatory line under the command field in the alarm dialog is styled and placed by hand. It does not match the help text in the other settings dialogs (web access, retention, about), which are being brought to one look and spacing. The hint should read the same way everywhere. It should sit under its field as part of that row rather than as a separate unlabeled row, and its wording should stay as it is now.

In TdlgAlarm the hint under edCommand is a QLabel built inline. It gets the object name lblCommandHint, DialogLook::tahoma(11, false) and word wrap. It is then added to the QFormLayout as its own row with an empty label, after the "Perintah :" row. The web and retention dialogs are moving to shared DialogLook helpers. helpLabel creates the small help label, setSpacedText sets text with the shared spacing, and addRowWithHelp puts a field and its help line into one labelled row. Keeping a hand-rolled copy here would let the alarm dialog drift from the others in font, wrap and gap.

So I build the hint through DialogLook::helpLabel with the same object name, so anything that finds lblCommandHint still works. I set the unchanged text with setSpacedText and add the command row through addRowWithHelp. I assume helpLabel wraps by default, since the web dialog switches wrapping off explicitly; I should confirm that, because this text is long and must wrap. The other rows and the save/cancel buttons stay as they are. A test should check that lblCommandHint still exists, carries the same text, and belongs to the "Perintah :" row. It is worth checking that the dialog's fixed size still fits if the shared spacing makes the row taller.